Every page object (the alarm table, plus the mode, PWM, RC5, measurement and DCF77 pages) is a plain QObject, so the window has to know each reply kind and which page method handles it. Each page should register its own reply handlers through one common interface.

Today AlarmTable derives directly from QObject and exposes AlarmReply. Something outside it, probably the main window, must route each decoded AlarmRecord to that method. The other pages work the same way, so the routing table lives far from the pages that own the behaviour. I want a shared ClockPage base with a virtual ConnectReplies(ReplyRouter&, const bool& initialLoad). Then the window can loop over its pages and each one registers its own ReplyKind handlers with router.On<T>. AlarmTable ignores initialLoad and only registers AlarmReply. It still passes its parent to the ClockPage constructor, so ownership stays the same.

initialLoad is passed as a const reference on purpose. PwmPage and ModePage capture it by reference in their lambdas and must see the window's flag as it changes, not a copy taken when they connect. That means the flag has to outlive the router connections, and this needs a check. The window's old per-page wiring still needs a look so that no reply is handled twice. A test should confirm that an AlarmReply routed after ConnectReplies reaches the right row.